The self-closing descriptor class sits in the header for the page-path opener, so code that only wants an owned file descriptor has to pull in the whole opening interface. It should live in its own header so other code can use it by itself.

Right now FileDescriptor is declared after the static helper class in this header, next to readWhole and the non-blocking open logic. It is a general RAII wrapper: it closes in the destructor, is non-copyable, and has get, valid, reset (which returns false when close reports a failure) and release. None of that is tied to page-supplied paths. Any caller that wants the wrapper still has to include the opener and everything that comes with it. Leaving it here and using a forward declaration would not work, because callers need the full class to hold one by value.

So I am moving the class as-is into FileDescriptor.h and including that header here. Then existing users of this header still see the type and need no edits. The out-of-line reset and release bodies probably need to move into their own source file, and the build files will need updating to match. Behaviour should not change. A small test should still check that reset reports a close failure and that release gives up ownership without closing.